When a document goes through the spelling check and is saved, every line break comes back as CR LF, even when the user accepts the text as it is or changes only one word. A page written with LF or lone CR line breaks is rewritten throughout. The saved file then differs from the original on every line, which makes diffs and version control noisy. After a check, the document should keep its own line breaks byte for byte, and differ from the original only where the user corrected a word. This applies both to checking text in place and to checking and saving a file.

Right now CheckText hands the dialog NormalizeLineBreaks(text), which turns every CR LF, lone CR and lone LF into CR LF. On OK it copies SourceText straight back into text. CheckFile then saves SourceText, so the file on disk gets CR LF everywhere. The dialog's word rules and its display expect CR LF, so I want to keep normalizing for the dialog. The fix belongs on the way out: the caller should get back the document's own breaks.

My plan is to record the kind of every line break in the original text, in order, before the dialog runs. Each break is CR LF, CR or LF, and a CR directly followed by LF counts as one break. On OK I walk the edited SourceText and replace the k-th CR LF with the k-th recorded kind. I could compute a diff against the original, but that is heavier than needed. The user can only replace words, and the word rules treat CR and LF as separators, so a correction should probably never add or remove a CR LF pair. That makes positional mapping enough. If the edited text does contain more CR LF pairs than were recorded, the extra ones stay CR LF. RestoreLineBreaks checks k against the size of the list, so there is no out-of-range read.

CheckFile has to save the restored text rather than SourceText. That applies in both branches, the overwrite of the local file and the prompted save target. Presumably CheckFile already calls CheckText on a local text variable, but I still need to check that before switching the two SaveTextToFile calls to text. Declarations and the break-kind constants go in the header next to NormalizeLineBreaks.

For tests, the existing case that expected everything to become CR LF now expects a mixed input of LF, CR and CR LF to come back byte for byte after Ignore and OK. I also want an all-LF document where a word is changed, so the replacement happens with breaks left as LF. The UTF-8 CheckFile test should expect the trailing LF to stay LF rather than becoming CR LF. Cancel still returns false and leaves text untouched.